The payment-method and non-fiscal-receipt programming calls take the description as read-only, so callers never learn the text the printer driver actually programmed, which may differ from what they passed. Callers should get that final description back to use in later lookups.

Today every driver, this one (TZuvoECFSweda) included, declares ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal with a const std::string& Descricao. If a driver has to adjust the description before sending it, for instance to fit the printer's field, the caller keeps the original text. A later search by description with AchaFPGDescricao or AchaCNFDescricao could then miss the entry. I want the driver to write the final text back into the caller's variable. I could return a string instead, but that changes the void return of a virtual used everywhere. A non-const reference keeps the return type and the parameter order, and drivers that don't touch the text need no change in behaviour.

These are overrides, so the base TZuvoECFClass declaration must change in the same step. So must every driver: FiscNET, DataRegis, Schalter, Bematech, NaoFiscal, Mecaf, Quattro, Daruma and any others, or the override no longer matches. The defaults on PermiteVinculado, Tipo and Posicao stay as they are. The catch is at the call sites. Callers that pass string literals or temporaries will no longer compile and need a named variable. I still need to look at each of them.

A test should program a description and check that the variable then holds what the driver stored. It should also check that looking that value up again finds the new entry.